In Home Assistant the heater's setpoint appears only as a bare number entity. There is no water heater control that shows the current water temperature next to the target and lets the user set the target in whole degrees between 45 and 85 °C. Existing installations should lose the old setpoint number rather than end up with two controls. The energy counter is only reported in Wh, and the energy dashboard also needs a kWh total. The bridge's MQTT test should pin down that discovery delivers all of this, and that every discovery config points at topics and JSON keys that really exist.

The discovery test today expects 34 configs. It parses every payload as JSON and checks the setpoint's number entity: min 45, max 85, and a command topic equal to the command prefix plus "setpoint". Any config that is not a sensor must carry a command_topic under the command prefix. Beyond the one check that each sensor's value_template key appears in the state, nothing checks that a template reads a key the JSON on its topic actually carries. Nothing checks either that every topic in a config belongs to the bridge.

The setpoint becomes a water_heater entity. It takes its current temperature from water_temp_c and its target from setpoint_c. It sends new targets to the existing setpoint command, with precision 1.0 and unit C, so the whole-degree range of 45 to 85 stays the same. Home Assistant's water_heater wants modes, and the heater has none to choose, so I pin a single "eco" mode whose state template is the constant "{{ 'eco' }}". The entity has no command_topic of its own, only temperature_command_topic. The check that non-sensors have a command_topic therefore has to skip topics under homeassistant/water_heater/.

I could simply stop publishing the number, but discovery configs are retained. An installation upgraded from an earlier version would keep the stale number forever and show two controls for one value. Publishing an empty retained payload on the old number's config topic removes it. That payload is not JSON, so the test has to separate empty payloads before parsing. It should assert that the old setpoint topic is the only one removed, and that parsed configs plus removed topics add up to the new total. That total is 36: 24 state sensors (one more for the kWh total), 4 diagnostics, the problem and connectivity sensors, the water heater, three PWM selects, the clock button and the removal.

The new generic checks make future mistakes visible. For every key ending in _topic, the value must be the state, availability, diagnostics or bridge-availability topic, or a non-empty suffix under the command prefix. For every key ending in _template other than json_attributes_template, I find the matching topic by swapping "template" for "topic". value_template maps to state_topic, since a "value_topic" key does not exist. I then require every value_json.key the template reads to be present in the diagnostics JSON when that topic is the diagnostics topic, and in the state otherwise. The constant eco template reads nothing, so it passes trivially.

The kWh sensor needs device_class energy, unit kWh and state_class total_increasing, and the state must carry energy_total_kwh. With this fixture I expect 12.345, which pins the value the bridge reports. The fleet page link is optional. This bridge probably runs without a fleet address, so the water heater's device should carry no configuration_url; whether the bridge here is really configured without one still needs a look. Another test covers the read-only case and the fleet link itself.

Elsewhere, the bridge options gain the fleet address and pass it into discovery. The discovery code has to emit the water heater, the removal of the number and the kWh sensor, and the state has to carry energy_total_kwh. Any other consumer of the setpoint number's config topic probably needs checking.